Building a moment-curvature curve is slow. For each curve point, the neutral-axis search re-forms the full slice state three times per Newton step, even though it only needs the axial force. Curves should compute faster and give bit-for-bit identical results, including the slice state left for the moment computation afterwards.

Right now Compute_Curve calls Find_Neutral_Axis(j) for every point. Each Newton iteration calls fn_Axial_Force_Residual at x, x-h and x+h, and each of those runs Compute_Axial_Thrust_Force over every slice and fills the stress arrays. Within a single curve the slice layout and the materials don't change, so the work that depends only on the layout can be done once per curve rather than once per trial. I'll prepare a Quick_Axial_Force before the point loop in Compute_Curve and pass it into an overload of Find_Neutral_Axis. The one-argument version stays as a thin wrapper for other callers, and it prepares its own copy.

The quick sums cover only some sections: geometries 1, 3, 10 and 11 with concrete law 2 and finite, ordered slices. They also need a positive, finite curvature. In every other case the search falls back to Compute_Axial_Thrust_Force. When the fast path is used, the last trial's slice state still has to be formed after the search, both on convergence and on the error-16 exit, because Store_Peak_Values and Compute_Section_Moment read it. Tests should check that neutral-axis depths, moments and peak values come out identical with and without the quick path. That includes unsupported geometries and a point that fails to converge.